Nothing checks what happens when a result row of the speech-to-speech view is dragged within the studio window and dropped on that view's own drop zone, or let go there after Escape. The engine asks for the row's addresses as soon as the drag enters, so a file could be kept, or the zone could take the row as new input. The drag probe should cover this case. Its drop wait also needs fixing: it waits for the first drop and then a fixed second, which is fragile when a test makes several drops while the page is blocked.

Today the drag probe runs a scenario's preparation in the page, turns the returned rectangle into one screen point and prints it as "at X Y". It then runs the outcome script and prints the page's JSON. The external test uses that single point either as the drop target or as the drag's start. The drop fixture, kFixtureDrops, waits until `__drops.length` is non-zero, sleeps 1000 ms in case a second drop follows, and returns the list. Nothing drags from one point in the window to another, so the case of a row dropped back on its own view goes untested.

The concern is real. The view is a drop target for its own drags, and the engine asks the page for the row's `text/uri-list` as soon as the drag enters. That can write a file into the drag-out folder even though the drop never leaves the window. The receiving side can also hand the zone files from our own drag. Alongside this, the host's data-received handler is meant to ignore drags whose source widget is ours. The probe has to set up exactly that situation.

For a drag inside the window the test needs two points: where to press and where to let go. The smallest extension is to let the preparation return an optional `to` rectangle next to the row's own rectangle. The probe then prints a second "at" line for it. Older scenarios return no `to`, so their output stays a single line. To avoid doubling the arithmetic, I'm moving the origin, allocation and zoom calculation into a helper that turns a page rectangle into a screen point. The new scenario shows the `sts` view, adds a decodable WAV row into `sres`, and waits until the row offers its addresses. It records `dragend` and returns the row plus `$('sDrop')` as the target. Its outcome waits for the drag to end, then gives a drop a moment to arrive, and reports `sInfo` and `smsg` so the test can see that the zone took nothing.

The second problem is the drop wait. With several drops made while the page is blocked, each drop takes several round trips between the processes. "First drop plus one second" may return too early and miss later drops. The fix is to pass the number of drops the test makes. It goes as an optional second argument, defaulting to 1, and into the page as `expectedDrops` beside `bridgeKey` in the same argument dictionary. The fixture then waits for `__drops.length >= expectedDrops` and only afterwards pauses briefly (300 ms), where an unexpected extra drop would show. A non-numeric argument would give 0 through `atoi` and make the wait pass at once. Only the tests call the probe, so I'll accept that rather than add parsing.

The callers have to change with this. The single-drop helper passes "1", and the busy helper passes the size of its drop list. The drag helper gets an option to press Escape before letting go, so the cancelled path can be driven too. The usage message names the new optional argument.

The new test should run the in-window scenario twice: once letting go over the zone, once cancelling with Escape over it. Each run reads the two points and asserts that both came. It then checks that the drag ended, that the drag-out folder holds no new entries afterwards, and that the zone's info and message show no drop was taken. The existing busy-drop tests should keep passing with the count passed in, which shows the new wait is correct.